Alarms now carry a lasting identity that is saved with them, but editing an alarm quietly makes it a different alarm: the one saved from the editor gets a brand-new identity. An edited alarm should remain the same alarm, so anything that matches alarms by identity still recognises it after the user changes its time, message or sound.

Today editAlarmButtonClick fills the editor from the selected alarm: time, date, message, wave file, mode, repeat days and timerWasOff. On Ok the editor adds an alarm, and the old one is replaced. In the existing test the scripted editor calls addAlarm without any identity, so the store probably hands out a fresh one, and the edited alarm loses its identity. Other paths already handle this: a moved alarm and a snoozed one-shot keep their identity, while a clone and a snoozed occurrence of a repeating alarm get their own. An edit belongs with the first group.

I think the cleanest fix is to carry the identity through the editor's fill, next to the other fields. The editor is what creates the new alarm, so it can pass editor.fill.uid to addAlarm. The other choice, copying the identity onto the new alarm in the command afterwards, would mean guessing which stored alarm the editor just added. The test should record the selected alarm's uid, which is baseAlarmList()[1] because selected is 1, before the edit. It should check that fill.uid equals it, and the scripted editor should pass that value through, the way the real editor needs to.